Two problems show up when converting between TS files and the tab-separated table. First, a tab inside markup in the source text is already turned into a space on export, but a carriage return inside markup is not, so it breaks the row. Second, on import, a line with an empty source and an empty translation whose later cells hold something (for example "\t\tvante") yields a bogus message. The wanted outcome is that both cases convert cleanly and that import followed by export gives the same table back.

On export, the tag text collected inside a cell is copied as it stands, except that tabs become spaces so a tag such as <byte value="xd"/> does not split the cell. A carriage return in the same place passes through untouched, and when the table is read back it ends or breaks the row. The fix is to turn '\r' into a space as well, in the same spot as the tab. Markup otherwise still stays as it is.

On import, Row::isBlank currently calls a row blank only when the first three cells are empty and moreNonEmpty is false. A line like "\t\tvante" or "\t\tUTF-8" has something in the third cell, so it is not blank and it becomes a message with no source and no translation. I want a row to count as blank whenever the source and the translation are both empty, whatever the later cells hold. An alternative would be to reject such rows with an error, but dropping them matches how padding-only rows are already skipped in tableToTs. I should check that isHeader and the first-row logic still behave when the first line is such a stray row, since skipped rows never clear first.

The tests should cover a tab and a carriage return inside markup exporting as spaces, a file made only of stray-cell rows importing to nothing, and round trips for control characters (including an embedded NUL) and for a real row followed by a stray one.